Today every control of every loaded panel gets its widgets built as soon as the panel loads, even when the panel is never shown. The calculator is an example, and so are most starts. That costs time before the first paint. Widgets should be built only when a panel is first displayed, or when something actually needs a control's widget. The stacking order, keyboard focus order and label sizing must look exactly as they do now.

Right now BuildControl makes the widget, caption or timer for each control as the panel loads. So a panel that never appears still costs its full set of Qt widgets and delays the start. The model in Control already carries the value and attributes, and Refresh already returns early when the widget is null. That means a control without a widget is already tolerated in places, and Refresh probably needs to do more in that branch. I'll give Panel a flag that records whether its widgets are built. Building then happens at three points: the panel's first display builds every visible control, a control that becomes visible later on a built panel gets built then, and a caller that needs a widget right away can force the build. Timers are skipped by the on-demand build.

The hard part is order. Qt stacks siblings and chains focus by creation order, so a control built after later ones would sit on top and tab last. After building, it has to be placed below the first later widget, with frames (decorations) kept lowest in definition order, and its focus links reset across the later focusable widgets. A text label also behaves differently, because one that never held text measures as one character, so I set its defined label first. Tests should pin down stacking, tab order and label size when hidden controls are shown late, and check that a never-shown panel has no widgets.